On Linux the program takes noticeably long to show its first window. A large part of that wait is fontconfig reading its configuration and the list of installed fonts, which happens the first time anything asks for a font. Today that only begins once the toolkit is up and the window asks for its first font, so it adds straight onto startup. We want that work to overlap with the toolkit's own startup, so the window appears sooner. Behaviour must stay the same everywhere else, including the error box and systems where this overlap cannot be arranged.

Right now startWindowEnvironment checks for a display, installs a temporary message handler, constructs the QApplication and restores the handler. Then createMainWindow builds a QtProgramWindow. Fontconfig gets initialised lazily, from inside Qt, the first time a font is needed, probably when the window is built or when showErrorBox builds its QMessageBox. That initialisation reads config files and scans font directories. None of it depends on Qt, yet it runs strictly after QApplication construction.

My plan is to call FcInit on a separate std::thread, started right after displayAvailable succeeds and before QApplication is constructed. createMainWindow and showErrorBox join that thread before they touch fonts. Starting it only after the display check means a headless run that ends in failWithoutWindow does no font work at all. I could move the init onto Qt's own worker pool or a QThread, but neither exists before QApplication, and overlapping with QApplication's construction is the whole point, so a plain std::thread is the better fit. A small class holding the thread keeps start idempotent (it does nothing if the thread is already joinable) and wait safe to call repeatedly. It also joins in its destructor, so a global instance never destroys a joinable std::thread and never calls std::terminate at exit.

The edge cases: std::thread can throw std::system_error when no thread can be created. I catch that and start no thread, which leaves Qt to initialise fontconfig lazily exactly as it does today. FcInit is documented as callable more than once, so Qt's own later call is harmless. Calling wait before start, or when the thread never started, is a no-op. showErrorBox can be reached before startWindowEnvironment, and there too wait just returns. The build now needs fontconfig headers and the library linked, and the build files still need a look for that.

A test should pin down a few things. Creating the main window after startup still succeeds. Showing the error box, both before and after a window exists, still works. Calling wait repeatedly is harmless. Process exit with a started but never waited thread does not abort.